When the Docker engine stops answering, a Docker job can hang indefinitely. Pulling the image, logging in to a registry, removing the job's container and handing the workspace back after a time-out have no deadline, or only their own separate one. A stuck engine then holds the slot and also holds the runner's shutdown. Failure messages also paste whatever docker printed on standard error, however long it is.

Every docker call a job makes should end within a bounded time:
- Clean-up should get less time once a shutdown's grace period has run out.
- A call that times out should be reported as "no answer" rather than with empty output.
- Anything left behind should be named in a warning and removed at the next start.

Today `pull` calls `docker::run` with a stop latch but no time limit. `ensure_registry_login` does the same. Both report failures by pasting `utf8::lossy(r.err)` into the log line. In `execute_docker`, the job container is removed through `docker::remove_container` in three places: the time-out callback, the catch-all path and the normal end. Each removal is its own call with no shared budget. `hand_back` is the exception: it runs its chown container with `kHandBackLimit`, no stop latch, and a second `remove_container` only when that run timed out. With an engine that hangs, the pull or login just waits. The removals then queue up one after another, so shutdown waits on them too.

The other files now give every docker call a deadline and a capped capture. They also add a `docker::Cleanup` object for a job's clean-up calls. That object applies 30 s per call, then 5 s per call and 10 s in total once a shutdown's grace period has ended. The job scope carries a pointer to it. My part is to route this file through that object. The alternative would be to give each removal here its own fixed limit. That would keep `hand_back` on its separate constant and would not honour the per-job total after the grace period. Service clean-up already shares the scope's object, so the job's own removals belong with it.

The plan for the foreground calls:
- `pull` gets `docker::kPullLimit` and `ensure_registry_login` gets `docker::kEngineCallLimit`.
- Both build their warning text with `docker::failure_text`. A timed-out call then reads "no answer within N s" instead of an empty stderr, and a long stderr is cut to the shown part.
- Both keep returning early when `status.stopped` is set.

In `execute_docker` I take `job.scope.cleanup` when it is set. Otherwise I use a local `Cleanup` that lives for the whole function. All three removals go through `cleanup.remove_container`, and `hand_back` receives the same object.

Inside `hand_back`, `cleanup.run` returns an optional result. I read an empty result as the budget already being spent, and then I do nothing further. Removal of the `-chown` container now follows not only a time-out but also a `stopped` status, since the clean-up object may kill a call once the grace period ends. I keep the existing handlers: `std::bad_alloc` is rethrown and other exceptions are swallowed, so a failed hand-back never masks the job's exit code.

A few edge cases need care:
- The local `Cleanup` is destroyed when `execute_docker` returns or throws. Its destructor prints the warning that lists what was left, and it guards against a failure while printing, so unwinding stays quiet.
- Because a shared object lives in the scope, the services' removals and the job's removals draw on one after-grace budget. That is intended.
- `kHandBackLimit` is probably now unused here. Whether it goes away needs a look at where else it is referenced.
- The header comment for `hand_back` should say it is a clean-up call, not merely "not stopped".

Tests should pin down the following:
- A pull that exceeds its limit logs "Warning: docker pull failed: no answer within 1800 s". The same holds for login with 60 s.
- A long stderr is shortened in the warning.
- After a job time-out, the hand-back container is removed by name when its run timed out or was stopped. Nothing is attempted when the clean-up object declines to run.
- When the scope supplies a `Cleanup`, every removal goes through it. Without one, the function-local object is used and any leftovers are named in its warning.